The drive-finder tests break whenever the finder's internals change, even when nothing a host can see has changed. Many of them assert the exact SDK call sequence: which letters are looked up and in what order, how many times a device is opened, the path tried for the ASPI module, and that the SPTD probe is asked only once. They should instead pin only the observable outcome: which drives are listed, in what order, with which record fields, and what each search returns. That way the search and query code can be restructured without rewriting the tests.

Today the OddFinder tests check two kinds of thing. Some are outcomes: `Listed()` in letter order, `RecordAt(i).driveLetter`, `vendorId`, `accessMethod`, `CountDrives()`, and the `Orlet::Result*` codes from `StartSearch`. Others read the SDK double's journal. The scan test walks `Double().Journal()` up to the first `GetDeviceInformation`, expects lookups for C, D, E, E, F, F, G, G and then H to Z, and expects `CreateEx` three times plus two times three. The SPTD test expects `CreateExEx` to be called four times with the same arguments. The second-search test expects `GetDeviceTargetByLetter` to see A to D twice and `GetDeviceInformation` to be counted twice.

The journal checks are what make the suite brittle. They encode how many times the scan and the query open a handle, and that the query does its own letter lookups from A. They also encode how a failed ASPI probe builds its `LoadLibraryW` path from `GetModuleDir` and `tcs_to_mbs`, and that the SPTD version answer is cached. None of that is a contract with the host. If the query reused the scan's handle, or the lookup order changed, these tests would fail while the listed drives stayed identical.

I could loosen the counts to lower bounds or rewrite the expected sequences, but that only moves the coupling around. I would rather drop the sequence assertions and rely on the outcome checks beside them. The scan test still shows that only the CdRom drives that open are listed, in letter order, at E: and F:. The skip test still lists only `CdRom4294967295`. The second-search test still shows both entries renamed, so method 4 walks and re-queries, and a negative method still returns `ResultOk` with two drives kept.

The two whole tests go. The first is the ASPI-without-module one; its outcome checks are `ResultNotSupported` and `CountDrives()` staying at 0, and its method-4 tail only checks `ResultOk` and that 0 again. The second is the SPTD probe-once test, which exists mainly to assert caching through the journal. Before removing them I still need to confirm that the not-supported result for a missing ASPI module or SPTD driver is covered somewhere else. If it is not, a slim test that checks only the result code is worth keeping.

Some journal use is different in kind and stays. `MethodZeroIsRefusedAndChangesNothing` keeps `Journal().empty()`: "changes nothing" is its whole point. The SPTD search keeps `CountOf("StarBurn_CdvdBurnerGrabber_CreateEx") == 0`, because that is what tells the SPTD path apart from the SPTI one. The same trimming is happening in the drive-query, burn and erase tests. The drive-query test's `ClearJournal` goes once nothing reads the journal there. The erase failures that the end-to-end erase endings table already covers go as well, and that file's header now points to the table.

What the remaining tests should pin is host-visible behaviour. That means the listed names and their order, the record fields, the result code of each search method, and that a refused method leaves the journal untouched. They should also still show that the SPTD path never falls back to the SPTI open call. Anything else about call order or counts is left free for the implementation.